The picture-stages test says nothing about what the subtitle and stereo stages actually produce. Their expected values come from the same filter-building code that is under test, so a wrong filter string would still pass. The test should state the exact filter text for both stages, as it already does for the edit and watermark stages.

Right now `pictureStages` checks `stages[kxSpecFilters::SubtitleStage]` against `kxSpecFilters::subtitleChain(p.subtitleFile, 0)`. It checks the stereo stage against `kxSpecFilters::stereoChain(12, 0, false, 320, 1, 1)`. Both comparisons are circular. Whatever those helpers return, the test accepts, including a broken escape or a wrong view layout. The edit and watermark checks nearby already use literal strings, so I'll do the same here instead of adding another helper or mirroring the logic in the test.

For subtitles, the expected filter is `subtitles=filename=` followed by the file path, then `:si=0`. The colon after `file` is escaped with two backslashes in the filter text, so the C++ literal needs four. I have to get that escaping level exactly right, because escaping is the thing most likely to regress.

For stereo, with output type 12 and no depth, both views stay unmoved. The frame is split into `kxleft` and `kxright`, then `hstack`ed, then put through `stereo3d=sbsl:arcc` and `setsar=1/1`. A short comment should say why the views are unshifted, so a reader doesn't need to decode the helper's arguments.